Every ProgressSink that only cares about one or two operations has to spell out empty overrides for all the others. That happens in a test's local null sink, the sub-agent sink and a status-recording test double. Adding an operation to the interface means editing each copy. We want one shared do-nothing sink that these can reuse.

Right now this test file defines its own NullSink in an anonymous namespace. It overrides every ProgressSink method with an empty body: thinking, text, tool call, output and result, turn end, error, retry, info, status, sub-agent status and report, prompt, and clear_prompt_line. SubAgentSink repeats the same list except for show_thinking and show_text, and StatusRecorder repeats it except for show_status. Three copies of one empty implementation have to stay in sync with the interface. Keeping them in sync is the real cost.

I'm moving the do-nothing sink into a shared header, ui/null_sink.h, and making it overridable. This file then just includes it, and the other two derive from NullSink and keep only the methods they implement. SubAgentSink is final, but it can still extend NullSink. NullSink itself must not be final. Its methods have to stay virtual so that show_status and show_text overrides still dispatch. The existing tests that use these sinks should keep passing unchanged. StatusRecorder still has to see only show_status calls.